When a client list with many columns is printed or exported to PDF, the columns seem to share the page according to their on-screen widths. A long company name is then cut off while nearly empty columns beside it take just as much room. Printed columns should get space according to what they hold: long names printed whole, sparse columns only as wide as their titles, everything still on one sideways page.

As far as I can tell, the print path scales each column's width from the view to the page, probably in proportion to `columnWidth`. A layout gives every column a similar width, for example 100. On a landscape A4 page, twelve equal columns leave each one too narrow for a client name like 广州市天河区华南电子科技有限公司 plus a digit, so the name gets clipped or elided. I want the printer to measure what each column actually holds: its title and its cell texts, in the printer's font. Widths should come from that, and any spare room should go to the columns that need it, rather than the on-screen widths being stretched evenly. Another place already seems to size on-screen columns by their title and first rows with a cap. A similar rule fits here, but it has to be measured against the page, not the screen.

The test should build twelve titled columns plus an untitled trailing one, which probably stands for the hidden number column and must not take space. Only column 0, column 5 and the trailing column 12 hold text, and each of the twelve titled columns is forced to width 100. It then checks that `FitListOrientation` still picks landscape and that `PrintList` produces one page. The page text must contain each full client name and the last title 备注11, so no column is pushed off the page.